The envelope tool sizes its value array straight from the node count in the first file's header. A header that claims a huge node count makes the tool allocate that much memory before it reads a single node line, even when the file is short or broken. The tool should only use memory in proportion to the node lines it actually reads. It should still fail cleanly on bad input and give the same maxima as before for good input.

Right now, when `i == 1`, meow does `z.assign(h.np, kDryValue)` after checking that `h.np` is not negative. The loop that follows runs over `z` and keeps the larger of each read value and the stored one. So a header count alone decides the allocation. The other readers are moving to a pattern where they reserve a capped amount through `reserveAhead` from core/counts.hpp and then grow the array as lines arrive, and I want this tool to match. For the first file I reserve `reserveAhead(h.np)`, loop `h.np` times, and push back each value. I clamp it as `v > kDryValue ? v : kDryValue` so the result equals what the old max against a dry-filled array gave. Later files keep the old in-place loop over `z`, because `z.size()` is now the proven count.

There are some edge cases to hold. The slash carry-over through `v` still starts at `kDryValue`. A count of zero gives an empty `z`. A truncated first file now fails in `in.need` before large memory is committed. The size check on later files compares against `z.size()`, and that stays correct once the first loop finishes. For tests, I want a first file whose header count is huge but whose node lines are few. It should fail with the node-line message and not run out of memory. I also want a normal multi-file run whose maxima do not change, including a value below dry in the first file.